When several copies of the program run at once, each writes its default MIDI output to the same "ormmidi.mid" in the shared work folder. One copy overwrites another's notes, so the file a copy plays or names may hold another copy's music. Each copy's default MIDI file should hold only its own notes.

Today midi_file_path returns kDefaultMidiFile in the work folder whenever MidiFileName is blank or names the old program-folder default. make_midi's first run also sets MidiFileName to "ormmidi.mid" in the work folder. Every running copy shares that work folder, so all of them write the same file. I want the first copy to keep "ormmidi.mid" and each later copy to use a name tagged with its own copy folder. Deriving the name from the copy folder ties it to something already unique per copy, which is better than a counter or a process ID. Both the writer and make_midi have to call the new platform helper, not the constant.

shared_work_file must also treat the tagged names as user-level records. Then a later copy's file is not removed with its folder when the copy ends, and whatever names it can still find it. kDefaultMidiFile stays as the first copy's name, so its comment and the midi_file_path comment in this header need updating. Tests should pin down three things. With no copy folder, the default name is "ormmidi.mid". With a folder like ".copy-XXXXXX", the name is "ormmidi-XXXXXX.mid". shared_work_file accepts such names but not the bare head "ormmidi-.mid".